Native statements on a connection can fail when a Qt query on that same connection has been read only partway and left open, especially after another program has committed in the meantime. Native bulk inserts and queries should still work in that case and should see the other program's rows. Callers should not have to remember to finish every Qt read before native work begins.

The existing test only covers native work after Qt statements that have been read to the end. A QSqlQuery that still has rows left probably keeps its statement active, and on SQLite that holds a read transaction on an older snapshot. If another connection commits and the native layer then tries to write through the same handle, the write probably fails with a busy-snapshot error, or the native read sees stale data. The native statement code probably needs to end any read that Qt left open on the connection before it starts its own work. Asking callers to finish or clear their queries would leave the problem waiting for whoever forgets.

The test should pin the worst case. It inserts three rows, opens a Qt read and takes only one row, then commits a row through a separately named connection and closes it. After that it runs a BulkStatement insert and a NativeQuery count on the original connection. The count must be 5, which proves both that the write succeeded and that the other program's commit is visible. The half-read Qt query is not used afterwards, because ending it is the point. Since the test is parameterised, it also checks the other engine, where an open read probably does no harm.